The password field on the entry page switches to clear text only while it has focus, so the user can't glance at a hidden password without clicking into it. The field should offer a show/hide toggle that reveals the password on demand, and it should hide again when another entry is selected. The toggle needs matching "show" and "hide" icons.

Today the hidden password is handled by focus. The main window's event filter calls TextPassword_GotFocus and TextPassword_LostFocus for the password fields. For index 2, these switch the echo mode to Normal on focus-in and back to whatever hidePassword asks for on focus-out, and FillEntryFields also sets the echo mode. I am moving that behaviour into a dedicated line edit for TextPassword_2 that carries its own eye button and exposes SetConcealed. Selection::ShowEntryPage calls it with the hidePassword option, so a password revealed by the button is concealed again on the next selection. The focus-out handler and the echo-mode assignments then go away. The focus-in handler keeps only its idle reset and its select-all. Its comment now says the field itself shows the text in clear while focused, which the new widget has to honour.

In this file the icon table needs "show" and "hide" glyphs. I draw a shared eye shape: an almond outline in ink over paper, with an accent pupil. "hide" is the same eye with a heavier diagonal stroke across it. A test should confirm both names resolve in Glyphs() and render, and that selecting a new entry re-conceals the field.